The main Glimra window always opens at its fixed design size, whatever the screen, and every start forgets where the user put it and how large they made it. It should open sized for the screen it is on, never smaller than the design. It should also come back at the user's last position and size when that is still usable.

Right now DISPLAYGLIMRA opens the window from mainWindowDeclaration, which sets at to {-1, -1, DESIGN_WIDTH, DESIGN_HEIGHT}, and never touches its placement again. The window interface now tells me where a window is, lets me put it somewhere, and lists the usable screen areas, primary first. So after opening I ask chooseWindowPlacement, in window_placement.h, for a placement. It weighs the remembered placement against w.screens() and the design size. If it returns one, I call w.place. Then I set the minimum client size to the design size so the user cannot shrink below it. The declaration also gets CentreOnScreen and Resizable flags.

On the way out, after closeFiles and before window_.reset(), I read w.placement() and store it. I only store it when screens are known, because a headless or scripted run must not overwrite a real setting. I also skip it when nothing changed, to avoid needless writes. A test should check that place then placement round-trips the client size. It should also check that an empty screen list leaves the stored placement untouched.